Screenshots meant for looking at by eye are scattered across the test suites. The zoom/draw tests carry their own skipped screenshot case, driven by a separate environment variable. It grabs the primary screen, so under the offscreen platform it probably captures nothing useful. The generator tests carry another such case. Both pictures should be made alongside the other screenshots, written to the same screenshot directory and built by the same script. The ordinary test suites should then test behaviour only, and anyone who wants pictures should need one variable and one run.

At present the zoom/draw test fixture holds a Screenshot test. It skips unless PLOTWELL_ZOOM_SCREENSHOT is set, builds a million-point sine window, drags a zoom band, and saves a "-zoom.png". Then it triggers Draw1, drags a stroke, moves the pointer, and saves a "-draw.png". Both saves go through QGuiApplication::primaryScreen()->grabWindow(0). That grabs whatever the platform screen holds rather than the widgets, which is probably why the pictures are unreliable offscreen. The fixture also has its own static drag helper, with a modifiers parameter this test never passes.

I'm moving the pictures into the dedicated screenshots program, which is already built on the shared app fixture and writes to PLOTWELL_SCREENSHOT_DIR. The generator dialog pictures move there as well. There the frame is taken with PWForm1->grab(), and the World overview window is painted over it where it stands. That pictures the widgets themselves, whatever the screen holds. Other screenshot code will need drag, so it moves up into AppTest as a shared static. Keeping it here would only duplicate it. With the test gone, this file no longer needs QGuiApplication, QScreen, cmath or cstdlib. I drop the local drag and its now-unused modifiers parameter. The shared version takes no modifiers, so I should check that nothing in this file passes any.

What remains here is behavioural: undo and finish, and the view staying within a shorter waveform's data. Those tests must still compile and pass without the local helper. If any of them calls drag, it now resolves to AppTest::drag. The screenshot side should check that each save succeeds, rather than silently skipping. The old PLOTWELL_ZOOM_SCREENSHOT variable stops mattering, so I should check the scripts or notes for any reference to it.